The shared test helper that hands each test a fresh folder under the system temporary folder has a name that only says "temporary". It hides that the helper also cleans up after tests that strip the folder's permissions. Test writers should see that role in the name and comment, and every test should use the renamed helper consistently.

The helper creates its folder with mkdtemp from a "kq_platform_XXXXXX" pattern under boost's temp_directory_path. On destruction it first adds owner_all permissions, ignoring errors, and then calls remove_all. That first step does not matter for CreatesOnlyMissingFoldersPrivately, whose chmod of the folder to 0755 leaves the owner's permissions in place. The name TemporaryFolder and its one-line comment say none of this. I am renaming the class to ScratchFolder. I am also rewriting the comment to say the paths are narrow and that the folder is removed even after a test took its permissions away. Its behaviour stays as it is.

Because this is a pure rename, I am not adding a compatibility alias. Every use has to move at once: the crash-handler fixture, start_process and report, the standalone CrashReport test, the lock, link-opener, user-data-folder and program tests, and the lambda and function-pointer types in the instance-lock cases. Anything I miss fails to compile, so a full build of the test targets checks the job. No new test is needed, since the existing suites already exercise the folder's creation and cleanup.